Today the screen eyedropper can only be driven by holding the right mouse button, dragging, and releasing over a pixel. Someone using the keyboard cannot pick a colour from the screen at all, for example after opening a colour button's menu with the Menu key. The picker needs a mode that starts with no button held. In that mode the arrow keys nudge the pointer one pixel, or ten with Shift. Enter takes the colour under the pointer for that button, and Escape still cancels. This matters for keyboard-only users and for precise single-pixel picks.

Right now the X11 backend grabs the pointer and keyboard for the eyedropper window. On key press it looks up the keysyms and only reacts to Escape by cancelling. Start also checks whether the right button is already up, and if so reports a release at the pointer position. That check handles a quick click that finished before the grab took effect. In a keyboard-started pick no button is ever down, so that check would end the pick at once. The backend therefore has to know whether the pick began with the button held, and skip the early release when it did not. The entry point splits into the existing StartPick and a keyboard variant that passes buttonHeld as false down through EyedropperWindow::start.

For keys, I replace the Escape-only test with a single keyPressed handler. It reads the keyboard mapping once per press and compares keysyms for Escape, Return or keypad Enter, and the four arrows, which sit in a contiguous Left, Up, Right, Down range. Enter queries the pointer on the root window and reports a release there, so it takes the same colour path a mouse release does. For arrows I let the X server move the pointer and rely on the motion events it reports, rather than tracking a position myself. After an end has already been seen, presses are ignored.

The test starts eleven pixels left of the known patch with no button down. It waits briefly to prove the pick doesn't end by itself. It then sends shift+Right, Right, Up and Down, checking QCursor::pos after each, and Return to finish. It expects exactly the patch colour applied, the host shown again, and no override cursor left behind.